When pings arrive, the main window processes each one and redraws the view right away in the same step. This makes one long wait for the operator's input per ping, and under a steady stream the window feels sluggish. Processing and drawing should be two short waits. Several pings that arrive close together should be drawn once.

Right now CMainFrame::OnPingProcessed calls m_view->OnUpdate() directly whenever a view exists, and then it updates command states and diagnostics. So every processed ping pays for a full redraw before control goes back to the event loop. I will post the redraw as a queued call with QMetaObject::invokeMethod on this, and guard it with a new m_viewUpdatePending member in the header. While one redraw is queued, more pings only set nothing new, so a burst collapses into one OnUpdate. Calling m_view->update() would also defer the paint, but OnUpdate probably does more than trigger a paint, so deferring the whole call keeps its behaviour intact.

The lambda clears the flag before drawing. It checks m_view again, because the view may go away between posting and running. Capturing this is fine, since the queued call is tied to this object and is dropped if the frame is destroyed. UpdateCommandStates and the diagnostics refresh stay synchronous. A test should check that two pings processed back to back produce one view update after the events are processed, and none before.